The global preset "Save"/"Create" action always works from whatever the combo box currently shows. It reports nothing about whether a preset was actually saved. Tests and other callers therefore cannot ask it to act on a given choice, such as "(New)", a preset's name, or nothing, and check the result. The action should accept a choice and report success. It should also quietly do nothing for a blank choice or an unknown preset name.

Today `saveGlobalPreset()` reads `globalPresetCombo.getSelectedId()` itself. For `newGlobalPresetId` it asks for a name and calls `createGlobalPreset`. For higher ids it calls `saveIntoGlobalPreset` with the combo text. Both paths discard their result. The logic is spread across three functions, two of them private, and there is no way to drive it with an explicit choice or learn whether anything was saved. My plan is to make `saveGlobalPreset` take the choice string and return a bool. A small `getGlobalPresetChoice()` will map the combo selection to "(New)", the preset name, or an empty string, and the button handler will pass that value in.

Several cases each have to return false. An empty choice is one. A named preset that `findByName` cannot find is another. On the create path, a cancelled name dialog, a blank name, and a name already in use all return false, and only the in-use case shows the warning. I will keep adding the new combo item separate from the save result. If the design ends up holding the new preset, it gets shown even when the save thread reports failure. Tests should pin down that "(New)" with a blank name, an empty choice, and an unknown name like "Studio" all return false, show no extra message, and leave the preset count and combo items unchanged.